Photos attached to a form are held as full decoded images until the form's draft gets around to saving them. Only then are they encoded to JPEG and written to disk. So a request has to wait for a "whole" save. Restoring a draft decodes every stored photo at full size before the form gets anything back. This uses a lot of memory per photo, competes with the UI for the processor, and makes draft saving asynchronous and fragile. I want each photo written to the store once, when it is taken. Saving a draft should then just record which photos it has, and finish at once. Restoring should hand the form its fields and photo references without decoding anything.

Right now a Snapshot carries a QMap of QList<QImage>. When save() runs, it looks up each image's cacheKey in m_hashes to find the hash of a JPEG it has already written. If any image has no hash yet, storeNewPhotos encodes those images with QtConcurrent on the default pool and asks the DeviceStore to write them. When that write finishes, it calls save() again, but only if m_generation has not moved since. Until then the draft on disk has only some of its photos. saveWhole exists so a caller can wait for the point where every photo is on disk, via the m_whenWhole callback. remove() has to fail that callback and bump the generation. restore() reads every stored file back into a full QImage and re-seeds m_hashes so those images are not encoded a second time.

The root cause is that the draft is where photos first become files. That is why it needs all of this bookkeeping: m_hashes, m_writing, m_generation and m_whenWhole. It also means full pictures stay in memory for as long as the form holds them. If each photo is encoded and stored as soon as it enters the form, a separate intake can do that work. It runs on its own small low-priority pool, keeps only a scaled thumbnail, and returns the content hash. The form then keeps hashes, and the Snapshot can hold PhotoGroups directly. save() turns into a synchronous write of the fields plus hash groups, and it returns whether the draft was kept. saveWhole has nothing left to wait for, so it goes. Callers that waited on it before a request call save() and read the bool instead.

I could keep the cacheKey map and simply move the encoding earlier. But then FormDraft would still own a second copy of the photo-to-hash mapping, and restore would still have to decode. Passing hashes around is simpler, and it lets restore() emit restored(fields, photos) straight from the offered Draft after clearing m_offered. Anything that needs thumbnails can get them afterwards through the intake's recall. The restored signal's type changes, so whatever connects to it has to take PhotoGroups now. The QtConcurrent, QFile and Jpeg includes leave this file.

Some cases still need care. save() must return false without writing while a draft is offered, after it is finished, or with no store. When m_take() yields nothing, the draft is removed and save() also returns false, so a caller never takes an empty form as kept. A failed saveDraft is logged with the store's error string and reported as false. remove() no longer needs a generation counter, because no write can arrive late and save the draft back.

I also need to check how collectPhotos interacts with this. A photo that has been stored but is not yet in any saved draft is referenced by no draft or outbox entry, so a collection run in that gap could delete it. When collection runs needs a look. To let the intake be tested without a real database, DeviceStore will implement a small PhotoFileStore interface for photoFile and storePhotos, and the PhotosDone alias moves there.

Tests should pin down these points. save() returns false and writes nothing when offered, finished or given an empty snapshot, and an empty snapshot removes any existing draft. A saved draft holds exactly the hash groups the snapshot gave. restore() emits restored synchronously with the stored fields and hashes, clears the offer and emits changed. After remove(), the next save() writes a fresh draft.